Two places in the MPEG video decoder set up the same "one vector per direction, no dual prime" motion state: the zero-forward-motion setup and the skipped-macroblock handling in P/B pictures. Each carries its own copy of the frame-versus-field-picture branching and the same-parity field selection, and the two copies already differ in how many directions they fill. I want this state defined in one place so the two paths cannot drift apart, while decoded output stays exactly the same for frame pictures and for both field parities.

Today SetZeroForwardMotion sets kMbForward, clears dualPrime_, sets mvCount_ to 1 and zeroes vector_. Then it branches on h_.picture_structure. For 3, a frame picture, it uses motionType_ 2 without field format. Otherwise it uses motionType_ 1 with mvFieldFormat_ set, and fieldSelect_[0][0] becomes the same parity: 1 when picture_structure is 2, else 0. The P/B branch of SkippedMacroblock does the same: it takes its flags from prevMbFlags_, copies pmv_ into vector_, and writes the same dual-prime, count and motion-type state. The one difference is that it sets the field select for both directions, fieldSelect_[0][0] and [0][1]. That copy is the duplication I want gone.

I'll pull the shared part into one private helper. It takes the number of directions whose field select gets the same parity: 1 for the zero-forward case and 2 for skipped macroblocks. I could write both directions every time, and since zero-forward only sets kMbForward that is probably harmless. But a parameter keeps the behavior exactly as it is, with no need to prove the backward select is never read on that path. The helper leaves vector_ and the macroblock flags alone. So each caller still sets those itself: the flag changes, then the memset or the pmv_ copy. Only then does it call the helper, and the ordering doesn't matter because the two touch different fields. The class declaration needs the new private member next to SetZeroForwardMotion.

Tests should decode streams with skipped macroblocks in frame pictures and in top and bottom field pictures. They should also cover macroblocks that go through zero forward motion, probably P-picture no-motion cases, and check that the output is unchanged.